When a table in the input data file is sized by a count typed earlier in the file, such as NSUPT, NPRGD, NELEM or NPOIN, a wrong count fails somewhere else. Too small a count leaves rows for the next read to trip on. Too large a count makes the table swallow the following table's rows. The error then points at a value out of range, an unreadable token, a short line or an early end of file, and nothing leads the user back to the count that caused it. The errors that typically follow such a mistake should also name the counts behind the tables just read, with their data lines, and ask the user to check them.

The error paths in this file describe only the symptom. check_value_range writes a caret line and range_message, then stops with that message plus value_at_line. fail_index_range, take_missing_end_hint, fail_unreadable_value and fail_end_of_data behave the same way. None of them know which count sized the table being read, and the miscount is usually the real cause. A user who sees "unreadable value at line N" inside the next table will look at line N and not at the count several lines higher.

Each chapter reader knows its count when it starts a table, so I want it to record that count. I will add begin_counted_table(run, note) and store the note on InputRun as table_count, together with table_count_chapter. I need two slots and not one. When a count is too large, the failure happens inside the table whose count is fine, because it is the previous table that overran into it. So the previous table's count also has to be named. begin_counted_table moves the current note into previous_table_count and stores the new one. The notes are in UTF-8, for example "NSUPT=2(数据文件第8行)". count_hint converts nothing itself; its callers wrap it in gbk where they join it with GBK text.

count_hint should name counts only when they are probably relevant. A note counts if its chapter is greater than 0, which excludes a reader run that has no chapter. It must also come from the current chapter or the one just before it, since a count from three chapters back is noise. If both slots hold the same text, as happens when 4.1 and 4.2 both pass npoin_note, it is named once. The result is a bracketed sentence listing the counts joined by "、", or an empty string, so callers can simply append it. A table that starts with an empty note should still shift the older note into previous_table_count, so the history stays correct.

In this file the hint goes on the range message, both in the report line and in stop_run, and on the index-range message, the missing END hint, the unreadable-value message and the unexpected end of data. In fail_end_of_data the hint is added to the UTF-8 text before gbk is applied, so it is converted only once. The other files have to call begin_counted_table where each counted table starts: 3.1 to 3.4, 3.6 with NPRGD once its line is known, 4.1 and 4.2, and 6.1. Their "too few values per line" errors also take the hint. Where the count itself is the fault, such as NPRGD out of range or the cumulative NPCHK check, the message names the count's own data line directly, not the hint.

I considered a single general "check your counts" suffix, and I rejected it. It would not say which count, and it would appear even for errors that no count could cause. Passing the note through every read_*_table signature would touch far more code than storing it on the run the way missing_end_after_line already is.

Tests should cover several cases. A count one too small, for example NELEM in 3.1, must produce a 3.2 failure whose message names NELEM and its line. A count too large must fail inside the next table and name both counts. A repeated note, as with NPOIN in 4.1 and 4.2, must appear once. A note from two or more chapters back must not appear. Runs with no chapter set must produce no hint.